Skinned windows such as the splash screen, the menu bar and the pop-up menus each load their artwork and handle keyed or opaque drawing through loose helper calls. Every window does this a little differently. We want all of them to use one shared image abstraction for loading, editing and blitting artwork. The splash screen should keep its look, version and year text, outside mask and fixed size.

Today the splash constructor fills picture_ from loadSkinImage(kPngSplash) and returns early when the result is null. Otherwise it paints the version and artwork-year text onto the QImage, builds its mask with rowRunRegion keyed on kKeySplashOutside, and fixes the widget size. paintEvent draws it through copyOpaque. The bar and menu windows repeat the same pattern with colourKeyed and copyKeyed. Loading, keying and drawing are scattered free functions, so each window carries the same logic.

I'm moving the splash onto the ImageSurface type from chrome/image_png.h, which the bar and menus are adopting too. picture_ becomes an ImageSurface. A false return from load(kPngSplash) replaces the null check and still ends the constructor early. Text goes onto editableImage(), the mask reads image() with kKeyColourSplashOutside, and painting uses copyTo. The header's picture() accessor has to return picture_.image() so callers still get a QImage. The skin_image.h include goes away. I could have kept the QImage member and only swapped the drawing calls, but that would leave two image models side by side. Tests should pin down three things: picture() holds the drawn version text, the size and mask match the artwork, and a failed load leaves picture() null without crashing.